When the repair pipeline normalises each repair pass's output, every output is normalised again from its first byte. Most of these outputs match the original text over a long prefix, so that prefix is redone for every pass. The prefix's normalisation should be reused, and each result must still equal a normalisation done from the start.

Today read_normalized calls normalize_json_text on whatever text it is handed. That means the input text is normalised once, and then each pass's output is normalised again from scratch. SharedReads already handles reading this way: it keeps the text's read checkpoints and resumes from the last one inside the shared prefix. I want normalisation to follow the same pattern. SharedReads will hold a NormalisationLog. The first call to normalised normalises the text and fills the log. Every later call passes common_prefix(text) and the log to the prefix-taking overload of normalize_json_text. A normalised_text_ flag tells the two cases apart. Because of this, the first call has to be made with the text itself, and I will document that in the header. CandidateReads gets a normalised method that uses the shared state when there is one and otherwise normalises whole, so read_normalized can take any Reads type.

The fuzz harness has to check two things. First, normalising while logging gives the same result as a plain normalisation. Second, for every pass output, normalising from the shared prefix gives the same result as normalising the whole output. The one-checkpoint-per-opener log will probably drive the most resume points. I still need to check how the log's checkpoints are positioned relative to prefix boundaries inside escapes or comments.